There is currently no way to open a recorded CSV log in a log viewer from the main window. A user who wants to look at a log has to find some other route. Three ways in are wanted. The first is a button in the main window's list area that opens a file chooser starting in the log folder. The second is dropping CSV files onto the main window. The third is naming files on the command line with "--open FILE..." so that they open at start-up. Reviewing logs is routine, so it should be one step away.

Today the main window builds a column of buttons beside the unit list, ending with a stretch, and wires each one in connectActions. It does not accept drops, and nothing in it reaches the log viewer. My plan is to add one more button after the stretch, so it sits apart from the unit controls. It gets autoDefault off so Enter never fires it. Its slot passes logic_.logFolder() as the start folder to LogViewerWindow::chooseAndOpen, with the window as parent. A getter goes in the header so a test can click the button.

For drag and drop I turn on setAcceptDrops and override dragEnterEvent and dropEvent. I don't write URL filtering here. Both handlers ask LogViewerWindow::csvFilesOf, so the rule for what counts as a CSV log lives in one place with the viewer. A drag that holds no CSV is simply not accepted, and the cursor shows that. A drop that somehow comes through empty returns without accepting. Mixed drops open only the CSV files. Those files then go to openChosen, which is probably the same path the chooser ends in. That keeps the chooser and drop paths alike.

Outside this file, the command line parser gathers openFiles after "--open" up to the next option. It treats a "/T" timeout argument as an option too, and it is an error if no file follows. The main function opens those files once the window is shown. Tests should cover several files in one "--open", stopping at a following option, the error on an empty "--open", and a drop with only non-CSV URLs being ignored.